Every tool in the demo — the studio, the benchmark, the frame dumper, the contact sheet and the others — carries its own identical copy of the code that finds the folder holding the generated data/ and moves into it. If the probe or the fallback ever changes, each copy has to be edited by hand. Keep one shared version that all tools use.

Right now the studio's main file, like the other tools, defines its own enterDataFolder in an anonymous namespace. It checks that data/o14_logo.png is readable in the current folder. If not, it changes to TAVLEN_BINARY_DIR and checks again. The bodies are word for word the same in each tool, so they can drift apart. The obvious shared home is DemoPlayer, since every tool already links it and plays the demo through it. I'm making it a static member that takes the build folder as a parameter rather than reading TAVLEN_BINARY_DIR inside. That macro is defined for the tools' builds, and the library shouldn't have to depend on it.

Once the helper moves, the studio no longer needs chdir() or access(). Its unistd.h include stays only for getcwd(), so I'll update that comment, and the other tools likewise trim or drop theirs. Each tool keeps its own error message and exit code on failure, and here that is still 2. A test should pin down three cases. The function returns true without changing folder when the probe file is readable here. It changes to the build folder when the file is only there. It returns false when neither folder has the file.